An edit field's length limit is counted in Qt's UTF-16 units, not in characters. An emoji or any other character beyond the Basic Multilingual Plane therefore counts twice. It can also be cut in half at the limit, and the half then reads back as "?". The limit should count characters the way `Len` does and never split one. This should hold for both single-line and multi-line fields, whether text is typed, set, or the limit is tightened.

Qt measures text in UTF-16 units, and a supplementary character takes two of them. A limit enforced in those units, such as Qt's own maximum length on a line edit, counts the emoji twice and can keep only its high surrogate. My plan is to convert between code points and UTF-16 indexes with small helpers: a pair check, `ToUtf16Index`, `ToCodePoints` and `LeftChars`. For the line edit I will use a `QValidator` in place of Qt's maximum length. When the text is over the limit, the validator removes whole characters just before the caret, so it refuses what was just inserted. Only if that is not enough does it fall back to keeping the leading characters. Simply truncating at the end would be wrong: typing into the middle of a full field would then drop its last character. The multi-line field needs the same character-based rule. How it enforces its limit still needs a look. The two widget classes are near-identical, so I will fold them into one `EditWidget` template over the Qt base.

The test should run on both fields. Typing "a😀b😀c" with a limit of 3 keeps "a😀b", and `Len` of the result is 3. An emoji landing exactly at the limit is kept. Lowering the limit to 2 trims the existing text to "ab". `SetText` with three emojis keeps two. On a full line, a key typed at position 1 is refused and the text stays intact.